The stress test checks that calls forbidden inside callbacks are refused, but it only tries a few engine-wide calls (init, close, update, a background open). It never checks the rules specific to the mixer. Inside a unit's or a song's callback, calls that change a stream or load, free, start or stop a song must be refused with the callback error. Reading a stream's position or time and adding or removing a sync point must still work. The test should exercise both sides more often. It should also have a second application thread update now and then, alongside the usual updater.

Today `ForbiddenCall` picks one of three calls outside the mixer, or one of four inside it: `OSND_Init`, `OSND_Close`, `OSND_Update`, and in the mixer a nonblocking `OSND_Stream_Open`. It records a refusal each time and flags a violation if the call did not fail with `OSND_ERR_CALLBACK`. `OSND_Close` and `OSND_Update` return nothing, so `failed` stays true for them, and only the error code is checked. None of this touches the mixer's per-stream or per-song restrictions, so a regression that lets a callback stop, seek or close a stream, or free a song, would go unnoticed.

First I pull out a small helper, `Refused`, that takes whether the call failed and a description. It counts a refusal only when the call both failed and set the callback error, and otherwise reports a violation naming the call. The generic calls then read as one line each. The void calls pass `true` for failed, so only the error code decides, as before. Counting only real refusals in `gT->refusals` is more honest than the old unconditional increment.

For streams I take one from the shared pool with `Take(kStream, ...)` and return it with `Put`, passing whether it was closed. That way a refused close leaves the stream in use, and a close that wrongly succeeds does not leave a dangling pointer in the pool. If the stream is not ready, I pick nothing (-1) and just put it back, since position and sync calls on an unready stream are not what I am testing. The permitted calls are position, time, and adding and deleting a sync point. For those I check only that the error is not the callback error, because they may legitimately fail for other reasons. The forbidden calls are play, stop, seek, close, sub-stream choice, loop count and the metadata callback. `OsndStream_SetLoopCount` probably returns nothing, so it gets the same error-only check as `OSND_Close`. I clear this thread's error before any call so a stale code cannot pass or fail the check.

For songs I take a MIDI song from `kMidi` and try start, stop, a load from the in-memory XM data, or a free. Free returns nothing, so I treat it as freed whenever the error is not the callback error. I hand that to `Put`, so a free that wrongly goes through drops the song from the pool instead of leaving a freed pointer there. Both of these new cases run only when `where == kMixer`: picks 4–6 go to streams, 7 to songs, out of eight. Outside the mixer the range stays at three.

To make these paths actually run, the chance of a forbidden call in the mixer rises from one in eight to one in two. Other callback kinds keep one in eight. Separately, application thread 2 now calls `OSND_Update` about one time in twenty. This checks that updating from two threads at once stays consistent with the non-realtime updater. `gT->doing` reports "update" in that case, so a hang is attributed correctly.

What the test pins down is that every change in the mixer fails at once with `OSND_ERR_CALLBACK`, and every read or sync-point call does not. It also checks that the pools stay consistent whether a close or free is refused or slips through. I still need to check that `TitleCb` and `gT->xm` exist and that `Put` takes the closed/freed flag the way I assume.